The viewer set-up routine hands back the shader program handle even though callers have no real use for it. That makes the interface suggest callers must hold or manage the program. Set-up should simply configure GL state and return nothing.

Right now prepareViewerState does several things. It enables the depth test and sets the clear colour from clearColour. It obtains the program, uploads the starting camera's MVP through the "mvp" uniform, and loads the terrain texture into that program. Then it returns the program as a GLuint. The program is already bound to the texture and uniforms inside the function, so the return value only adds an apparent ownership or lifetime duty. I'm making the function void instead of keeping the return "just in case". Every call site probably discards or ignores the handle, and I still need to check each one, fix any that store or use it, and update any forward declaration.

While I'm in this file, I'm adding an explicit include of <cstdio>. The file probably uses stdio facilities that currently arrive only through other headers, and that is fragile. Behaviour does not change. A viewer smoke test should still show depth testing, the clear colour and the textured terrain after set-up.